The METAR remarks decoder turns groups into plain-language remarks even when their values cannot be real. Examples are a peak wind from 370 degrees or at 99999 kt, a time such as 2460 or 75, a wind shift at 9999, rain beginning at minute 99, or a visibility of 1/0. Readers get confident but meaningless text. Such groups should start no remark and should instead be kept as written under Other. Valid neighbours, such as FROPA after a bad wind shift time, should still decode.

Today `peakWind` checks only the shape of the group: that PK is followed by WND and that the speed part has at least five characters. It then builds "Peak wind … deg at … kt" from whatever digits are there and passes the time text to `RemarkTime` unchecked. `windShift` accepts any group after WSHFT. Nothing rejects a direction above 360, a speed beyond anything an anemometer gives, or a clock time with hours above 23 or minutes above 59. The rain begin/end recogniser probably behaves the same way, and so does the visibility recogniser with fractions like 1/0 or absurd digit strings.

I want the checks to live where the groups are read, so a bad group simply makes the recogniser return false. It then falls through to Other unchanged, as the file's header promises. Wind direction and speed are judged against the shared limits in `ValueRanges`, not numbers written locally. Visibility is refused when any denominator is all zeros, or when the miles it gives are out of range. For times, I only judge text that looks like a clock time, either hhmm or mm. Anything else still goes to `RemarkTime` as before, so unusual but legitimate forms are not lost. The rain recogniser and the visibility recognisers, including the sector and surface forms, still need the same checks applied.

The tests should pin down both sides of each limit. 360 degrees at 300 kt at 2359 still decodes, while 363, 370 and 301 kt do not. 2359 and 0000 are valid, while 2400, 2460, 9999 and 75 are not. VIS 1/10 gives 0.1 sm, while 1/0, 1/00 and 1/0V2 stay as written. WSHFT 2360 FROPA still yields the frontal passage line, with only the bad shift left under Other.